Notebook handling has three gaps. A notebook written by a newer version of the program opens without an upgrade, but this version can still write to it, which could break data the newer version relies on. It should open read-only and say so in the log. A notebook file locked by another program stalls for several seconds before any error. It should report "busy" at once and work again once the lock is gone. Notebook names are checked only for path separators. Names that would not make a portable file, or that reach another notebook's file, should be refused with a clear reason.

Today the test for a notebook from a newer schema version only checks that the old chat is listed, that no "Upgrading" message is logged and that the file bytes stay unchanged after close. That holds as long as nothing writes. Nothing stops an insert, though, so one stray write from this version could change a file whose layout it does not understand. I want the store to open such a notebook read-only. `isReadOnly("Future")` should report it, the log should say "opening it read-only", and an `insertNote` should fail with an error that mentions "readonly". The check on the unchanged bytes moves after that refused insert, so the test shows that a write attempt leaves the file intact too.

The lock case comes from the SQLite driver's default wait of five seconds when it meets a lock. For a notes app that looks like a frozen window. The store should set a much shorter busy timeout, and `DatabaseError` should be able to say that the failure was a lock (`isBusy`), so callers can tell the user "in use elsewhere" instead of giving a generic error. The test holds an outside lock with an `ExternalLock` helper from the shared test support. It asserts that `getNotes` throws a busy error in under 1000 ms, then releases the lock and expects the same call to return "Default" and "a". That last step matters: a failed open must not leave a stuck connection or a cached failure behind. If `ExternalLock` and `isRunning`-style helpers do not exist yet in the test support, they need adding, and that needs a look.

For names, the present check catches "..", "/" and "\" and nothing else. The worst case is a NUL inside the name. "Work" + NUL + "evil" can end at the NUL on its way to the file system and open the real Work notebook's file. So the test first creates a Work notebook with a marker table. It then checks that afterwards only Work is listed and Work.covdata is still the only file in the folder. I also want to refuse tabs and other control characters, the empty name, "." and "..", trailing dots or spaces, the characters Windows forbids such as ":" and "?", and device names like "con" or "LPT1.notes". Names over the byte limit should be refused as well. A name of 100 "é" is 200 bytes in UTF-8 and must be refused with a reason that mentions "200 bytes". A name of 66 "é" must pass.

I am splitting the refusals into two levels rather than applying one rule everywhere. Names that do not name a file of their own must be refused both by `createLocalNotebook` and by `initializeNotebookDb`, and after the refusal no notebook may be current. The portability-only rules (trailing dot, colon, device name, length) apply only when a notebook is created. A file with such a name may already exist on a Linux disk, or come from sync, and must still open. A stricter rule on open would strand that user's notes.

Every refusal message should start with "Invalid notebook name: " and then give a readable reason. The validation should also be a static function, `notebookNameProblem`, returning an empty string when the name is fine, so the UI can check names before calling into the store. A separate test pins down accepted names so the rules do not grow too wide. It covers an umlaut and digits, Japanese, "a.b", and "CONSOLE", which only starts like a device name.

Last, the test binary switches from `QTEST_GUILESS_MAIN` to `PARVELLO_TEST_MAIN`. That is probably because the shared main now does setup that other test files rely on, such as starting child processes. I need the `QElapsedTimer` include for the timing check.